i18next-parser and similar tools write `null`, not an empty string, for a key whose translation has not been done yet. Today, when a JSON target file holds `null` at a key, filling treats it as "something else" and leaves it alone. That key is never offered for translation, and a translation is never written into it. A `null` should count as an empty translation waiting to be filled. Filling should replace it with the quoted translation and leave the rest of the file's bytes untouched, CR LF line endings included.

The JSON node parser gives every non-object, non-array, non-string value the type Other. Reading a catalog then skips any target node that is not a string. The merge writes a new value only where `there.isString()` holds. So a `null` left by i18next-parser is invisible at both steps. I want to tell `null` apart from other scalars. After `scalar()` consumes the token, I compare the bytes between `node.start` and `pos` with "null" and set a new Null type. I also add a helper meaning "string or null", so numbers and booleans stay left alone. Widening the checks to every scalar would overwrite those values, which is wrong.

In merge, the old guard was `there.text != form`. A null node probably has empty text, and `form` is non-empty there, so the guard would likely pass already. Still, I make the intent explicit: a null node is always rewritten when `form` is non-empty, whatever its text holds. When reading, a null target yields an empty translation, which matches the meaning of "not yet translated".

For the test, I turn the existing CR LF i18next row into one whose `key_one` is `null` in the target. The row still expects the translated value written in place with CR LF kept. The check that only values change must now accept a removed line containing `null`, just as it already accepts `""` and `{}`.